When a serial device cannot be opened for lack of permission, tallyctl, tally-bridge and the console always say "permission denied; the user needs to be in the dialout group". That advice is often wrong. The device may belong to tty or root, the user may already be in dialout, or the user may have just been added but the current session does not have the group yet. The message should name the device's owner, group and mode and the user who was refused. It should give the dialout hint only where the hint applies, and it should say "log in again" where that is the actual fix.

Today refusalText turns OpenRefusal::NoPermission into one fixed sentence that points at the dialout group. The header also carries a kDialoutHint string with the same words. Nothing checks the device itself, so the advice is the same whether the node is root:dialout 660, a pty owned by root:tty, or root:root 600. The same words appear in whyNotOpen and in SerialComm::openPort, both in m_refusal and in the PortError it returns.

To make the hint fit, I need facts about the device and the process. I'll add a deviceAccess(device) that calls stat on the path. It records the permission bits, the owner and group names, falling back to the numeric ids when there is no name, and the effective user's name. It also sets two flags. groupNow is true if the effective gid or any supplementary group from getgroups equals the device's gid, which means this session has the group. groupListed is true if the user's primary gid is that group or the user appears in the group's gr_mem, which means the group database lists them. Together the two flags separate "not a member" from "added but not logged in again". If stat fails, the struct stays at its defaults. On non-Unix builds the function does nothing. refusalText therefore needs the device path, so its signature changes and every caller has to pass it: whyNotOpen and both places in openPort. Other callers, probably in tallyctl and tally-bridge, still need a look. kDialoutHint goes away, and anything still using it must be updated.

I'm putting the wording in a separate permissionText that takes the struct instead of building it inside deviceAccess. That way the text can be tested with made-up values and does not depend on the host's groups. The text always begins "permission denied: owner:group mode, the user is user", with the mode in three octal digits. A hint is added only when the group is dialout. If the user is not listed, it says the user needs to be in the dialout group. If the user is listed but the session lacks the group, it says log in again. If the user is listed and has the group, there is no hint, because the mode bits are the problem, as in a 600 device.

For the getgroups call I query the count first and then fill a vector. I clamp negative results to zero so that an error cannot become a huge size.

Tests should pin permissionText on a table of cases: a non-member with dialout 660, a user added but not in this session, a member with 600, root:tty 620 for a pty, and root:root 600. The tallyctl test that expected the old sentence now sees the real pty's owner and mode, and a user of nobody. The pty's group differs between systems (tty, or root in some containers), so that test should replace the group name with a placeholder before comparing.